Several test fixtures each build their own scratch directory under the system temp folder with the same few lines, and they don't all check whether the directory was actually created. The wanted outcome is one shared way to get a fresh temporary folder. Every fixture should use it and fail clearly when creation fails.

In this factory-install fixture, SetUp picks a nonexistent child of the temp directory named "velk-factory-install", creates it, and asserts that creation succeeded. It then points XDG_CONFIG_HOME at the folder and derives root from it. The same pattern appears in the host-test, preset-store, settings and temporary-home helpers. Some of those ignore the result of createDirectory entirely, for example the makeTemporaryHome helpers. A failed create there would leave tests running against a missing folder.

I'm moving this into a makeTemporaryFolder helper that takes a name prefix. It returns a default-constructed juce::File when creation fails, so callers can check with ASSERT_NE against juce::File(). Here the ASSERT_TRUE on createDirectory becomes that comparison, while the prefix and the environment setup stay the same. The helper still needs its own implementation. Each affected test file also needs the include and the same check.